Two problems show up in long report runs. A page-number control whose picture has too few digit places, such as "pPage <<<#p", does not print the number in full once the page count outgrows it (page 10,000 and up). It should always print the whole number, and a zero page under a blank-when-zero picture should still come out blank. Also, every page becomes its own file in the temp folder, so a big run leaves thousands of files. A run should keep all its pages in one file that is still removed on every way out.

Today `Report::TextOf` formats a page-number control with the compiled picture in its `Bound`, and falls back to `std::to_string` only when that picture is invalid. With a pattern like "pPage <<<#p" there are four digit places, so page 10000 probably loses digits. I don't want to change how `Picture` formats a narrow pattern in general, because for other values that behaviour may be relied on. So I'll add a page-number-only formatter that works from the control's picture text. Invalid pictures still fall back to `to_string`, and non-pattern pictures format as before. For patterns, it counts the '#' and '<' places against the digits of the page's absolute value. When the page is too wide, it inserts extra '<' before the first place and recompiles. A "b" picture at page 0 must still give blanks, and a picture that is wide enough must be left untouched. The test table pins 9999, 10000, 1234567, a '#'-only pattern and the blank case.

For the files, `FinishPage` writes each page through `WritePageFile` and records every name in `written_`, which `Restart` and `Close` then delete one by one. Instead, pages get appended to a single spool per run. Each page keeps a name that `ReadPageFile` can resolve and that fits `kPageNameLimit`. Then `Restart` and `Close` just remove the spool. The report test should expect one file after `EndReport`, three readable pages numbered 1 to 3, and none after `Close`. The renderer and run tests also need updating to damage bytes inside the spool and to list the spooled pages.